Today a data file can only be read by one reader, start to finish, in a single pass. Large regular files should be readable in parallel: several readers working on separate byte ranges of the same open file at once. Each range needs to start on a line boundary, and its work needs to be sized up front. Pipes and other non-regular inputs should keep working as they do now.

Today LineReader owns a single descriptor and Fill pulls the next chunk with ::read. That uses the descriptor's shared file offset, so a second reader on the same fd would steal bytes from the first. The reader also keeps no notion of where in the file its buffer sits. To split a file into ranges, I give each reader its own position, filePos_, the offset just behind the buffer. For regular files, Fill then uses pread at that position, so readers never move each other. Non-regular inputs keep using read. Open records regular_ and size_ from the stat it already does.

OpenShared borrows another reader's fd with ownsFd_ false, so Close leaves it open. The borrowing reader starts with atStart_ false, because a BOM only belongs at byte 0. SetLimit caps a reader at the next range's start. It has to trim bytes already buffered past the new limit and clear eof_ when the limit grows. offset() is filePos_ minus the unread buffer, and it tells where the next line begins.

For choosing split points, NextLineStart scans with pread for the first line feed at or after an offset. CountLineEnds counts '\n' and '\r' in a range, which gives an upper bound on the lines there; CRLF counts twice. Both return 0 on error. The line-parsing helpers probably move out into a shared data_lines header so range workers can reuse them.

Tests should pin down these cases:
- two readers sharing one fd produce the same lines as one sequential pass;
- a limit that lands inside a buffer cuts correctly;
- OpenShared on a pipe fails;
- closing the borrowing reader leaves the owner's fd usable.